Loading a sheet with millions of cells into the column store is slow on some virtual machines. Each 4 KiB page of the growing per-column arrays and the text pool takes its own page fault, and on those machines this costs more than reading the cells. Loads should be quicker there, without any change to how callers use the column store.

Right now every column stage keeps its row_numbers, kinds and values in plain std::vectors, and so do the finished column and the temporaries in stage::sort_rows. The text pool hands out 1 MiB chunks through unique_ptr<char[]>. On a large sheet all of this memory is first touched 4 KiB at a time, and each touch is a fault. I want the big arrays to come in whole 2 MiB pages where the system allows it and from the heap otherwise. To do that I'm adding a shared allocator, large_allocator, and a large_vector alias next to the text pool. I'm using an allocator parameter rather than a custom container so that the vector interface and existing callers stay as they are.

The column members, the stage members and the sort_rows temporaries all need to switch to large_vector. If they stay mismatched, the assignments back into the stage won't compile. The text pool chunks grow to 2 MiB to match the page size, so chunk_shift moves up by one bit, and they are held as large_block. Ownership has to stay exact: the move constructor has to leave a null block behind, and free_large has to accept it. Tests should pin down that text refs still round-trip across chunk boundaries and own-chunk strings, and that sparse-conversion and sort results are unchanged.